The path of a journal's source copy (the byte copy of the native file a journal starts from, kept beside it) is defined only in the app layer's journal store. The core layer replays journals and needs that same copy, so it either has no authoritative way to locate it or has to depend on app code. The naming rule should live where replay lives, so that core and app agree on one definition. Discarding a journal must still remove its source copy and lock as it does today. The store tests must keep passing against the shared definition.

Today the journal store owns journalSourceCopyPath. It builds the path by appending the ".source" suffix (kSourceCopySuffix) to the journal path, and the store header declares it. discardLockedJournal calls it to delete the copy, but only after the journal itself has been removed. A journal that stays will be replayed again and needs its copy. Replay is a core concern, so having the copy's name defined in app puts it in the wrong layer. The probable cause is that the copy was first only written and cleaned up from app code. Now whatever reads it during replay needs the same rule.

I am moving the function into core/journal_replay.h under the core namespace and deleting the app declaration, the app definition and the suffix constant, so only one definition remains. I could keep an app wrapper that forwards to core, but that keeps two names for one rule and invites drift. Callers should instead include the core header and call core::journalSourceCopyPath directly. The journal store source does this in discardLockedJournal. Any other app callers still need a check, probably the code that creates a journal for an opened file, since it writes the copy. The resulting path must come out exactly as before, the journal path plus ".source", or copies beside existing journals would be orphaned.

The store tests use the function to seed and check copies, so they need the core include and the core-qualified name. Their behaviour stays the same. A discard removes the journal, its copy and its lock. A journal held by another lock keeps all three. A journal that cannot be removed, such as a non-empty folder under its name, keeps its copy but not its lock. If the tests still pass, the core path matches what the store removes. A core-level test of the suffix itself would also help.